Template elements take more memory than they should. Most elements in a parsed template are plain text, yet each element is sized to fit an inline expression record. Each HTML attribute also carries room for an optional fill-data pattern that only a few attributes ever use. I want an element to be about the size of a text record, and attributes to stop paying for a pattern they lack. This matters because templates hold many elements and attributes. Copies of the tree must stay independent values that compare equal, and every consumer that reads expressions must keep working.

Right now TemplateElement holds a variant of Box<Node>, Expr and Text. The Box template is defined in this header. It owns a unique_ptr, copies the pointee on copy, and moves the pointer on move. The Node is already out of line, so the element is as large as its biggest inline alternative, which is Expr. A test pins this with a static_assert that the element is at most sizeof(Expr) + 8. Texts are one Token and far more common, so every text element is padded out to Expr size. HtmlAttr has the same problem in smaller form: its std::optional<FillDataPattern> reserves the whole pattern inline even though few attributes have one.

The fix is to box Expr the same way Node is boxed, and to hold the fill pattern in an optional box. Box is now needed by more than the element type, so I'll move it into its own header, template_parser/ast/box.hpp. The new OptionalBox lives there too. It needs pointer-like access (operator-> and bool), reset(), and equality that treats two empty boxes as equal and otherwise compares values. The debug printer can then use one append_optional template over anything with operator bool and operator*, instead of taking const std::optional<T>& only. I could box the whole HtmlAttr instead, but that changes every attribute access. Boxing only the rare field keeps the attribute layout and the call sites mostly untouched, since -> and bool tests read the same as they do on std::optional.

Callers currently reach the Expr through std::get_if<ast::Expr>, std::get<ast::Expr> or holds_alternative. All of these break once the alternative becomes Box<Expr>. So I'll add expr_if, as_expr and is_expr next to node_if, as_node and is_node, and route both pairs through one small boxed_if helper template that handles the const and non-const cases. The users that need updating include the layout walker, the compiler's element step, span computation, the fill-sibling check, the projector, the body classifier, the debug printer and element_expr in the parser. I'll grep for any remaining get_if/get/holds_alternative on Expr. Parser code that builds elements from an Expr should still compile, because Box converts implicitly from T; that's worth checking too.

Variant order stays Node, Expr, Text, so is_expr can test index 1, just as is_node tests index 0. A moved-from Box holds nothing, so code must not read through it after a move. That rule already holds for Node, and the header comment now covers both. Equality on Box compares the pointees, so TemplateElement equality keeps value semantics. The Box comment also notes that copying a Node copies only its top level and bodies are shared. Copies therefore need care: body contents are shared, and only mut() should give write access to them.

The size static_assert should now say the element is at most sizeof(Text) + 8. That records the saving, and the test fails if someone puts a large alternative back inline.

I also want a behavioural test on a small component with a y-fill that has a data pattern and an expression body. It should check that the pattern is reachable through -> and that as_expr reads the expression. It should check that expr_if returns null on a node, and that a copied WithBody compares equal at first. Then it clears the copy's pattern fields, resets the pattern, and clears an expression's variables through body.mut(). After all that, the original must still have its one field and one variable. That shows both the new boxes and the shared-body copy-on-write keep copies independent.